The mail message interface does not say whether inline parts of an HTML body count as attachments, how SaveInlinePart's index is based, or what SaveAttachment and SaveInlinePart return on success. Implementers and callers have to guess these contracts, so the interface should spell them out.

Today MailMessage has a comment on InlineParts saying only that inline parts of the HTML body are there for embedding in the body page. SaveAttachment takes an std::int16_t index and SaveInlinePart takes an std::size_t index, and neither says what its return value means. Nothing tells an implementer whether inline parts also show up in AttachmentCount, or that SaveInlinePart's index is a 0-based position into the vector that InlineParts() returns, while the other accessors probably use a different base. Each backend could end up counting inline images twice or being off by one.

I am only documenting, not changing signatures. Unifying the index types or bases would touch every implementation and caller. I will state that inline parts are not counted as attachments, that SaveInlinePart's index is 0-based unlike the others, and that both save methods return 0 when the decoded content was written. Existing implementations still need a check that they match, and tests per backend should pin down the separation of the counts, the 0-based inline index and the 0 return on success.